The benchmark already times a real update of each simulated unit over a pty, but it never checks the updater's own forecast. `halvex-update --identify` reports a planned timeline for the update it would run, and nothing measures how close that prediction comes to the wall time the real run then takes. I want the real-time benchmark to also run the updater in identify mode against the same unit, record the predicted seconds next to the measured run, and treat a missing prediction as a failure. Then regressions in the prediction show up in the benchmark output.

Right now `RunRealTime` starts the simulated unit's server and launches the updater through `StartUpdater` with a fixed argument list: speed, `--json`, `--allow-test-images`, and one `--port` per port. It then reads the unit's verdict from the report pipe and fails the run unless the verdict is `kUpdated`. Every call is therefore a full update. There is no way to ask the updater only what it plans to do. The identify session ends the way a refused unit's run does, so the unit will not hold every image afterwards, and the current verdict check would always mark such a run as failed.

I plan to add a session kind to `RunRealTime` and pass it through to `StartUpdater`, which appends `--identify` for the identify session. The session goes before the `units` count so the service bench still passes a unit count. That means the service call has to name `Session::kUpdate` explicitly. The plain call for `f.real` omits both arguments, which probably means the header gives the session a default of `kUpdate`; I still need to confirm that. For an identify run, the verdict check makes no sense. I will skip it and instead read the prediction from the updater's output file, `work_dir + "/updater.out"`. Because the updater runs with `--json`, its output is one JSON event per line. I will parse each line with exceptions off, skip lines that are not objects, and take `timeline_s` from the first event whose `event` is `"plan"` and whose `timeline_s` is a number. Parsing the output file reuses what the bench already captures. The alternative, adding a new pipe or channel, would be more work.

There are a few edge cases. Non-JSON lines, such as stray text, must not throw, and the non-throwing parse handles that. A plan event with no numeric `timeline_s` should count as no prediction, not as zero. A startup failure should keep its own message, so the "--identify gave no prediction" failure is set only when `result.failure` is still empty. In both sessions, `result.ok` still follows from `failure` being empty.

In the bench driver, I will run identify first with only `kRealTimeSlackSeconds` as its timeout, because it stops before writing anything. A failure of either the identify run or the real run should keep the work directory. The report still needs a look so it shows the predicted time against the measured time. A test should pin down that a `plan` event's `timeline_s` is picked up, that its absence fails the run with the pointer to `updater.out`, and that an identify run is not judged by the unit's `kUpdated` verdict.